The simulated analyser on its pseudo-terminal can't yet be used for timing runs against the real program. Nothing records when bytes crossed the line, so there is no way to compare the simulator's pacing with how long sweeps actually take. The sweep settling time also can't be set when launching it. I want a way to record every byte written to and read from the program, with a timestamp that another process on the same machine can line up with its own clock. I also want to set the per-step settling time from the command line, and the usage text should list both options.

Right now the simulator's main parses a command line into `CommandLine`, with analyser options, a paced flag and an ok flag. It opens the master side of a pseudo-terminal and wires two `LinePacer`s. Bytes the analyser transmits are booked on `toProgram` and written to the master later through `ticks.post`. Bytes read from the master are booked on `toAnalyser` and handed to `analyser.receive`. No record of any of this exists outside the process, and `sweepStepMs` can only take its compiled-in default.

For timing runs I need a trace, one line per transfer, with a direction, a timestamp and the bytes in hex. The timestamp has to come from a clock another process on the same machine reads the same way, so the program under test can be correlated with it. `std::chrono::steady_clock` is the monotonic clock here. I'll log it in microseconds, because the pacing I care about is well below a millisecond. The write record belongs inside the posted lambda, right after `writeAll`, and not at booking time. The interesting moment is when the last byte has actually crossed the line, not when it was scheduled, so the lambda has to capture `log` by value alongside `master`. On the read side I log straight after a successful `read`, before the bytes are delayed toward the analyser. That marks when the program's bytes arrived, which is what an external observer would compare against.

The log is optional. `LogBytes` returns early on a null `FILE*`, so neither call site needs its own check. I open the file with `fopen` in write mode only when `--log` is given and close it after `ticks.run` returns. If `fopen` fails, `log` is simply null and logging silently does nothing. That is probably acceptable for a diagnostic aid, though an error message might be worth adding later. Writes go through stdio buffering, which costs little per record. The trade-off is that the file is complete only after a clean shutdown through the stop signal, when `fclose` flushes it.

`--step-ms` parses with `strtod` and checks that `end` reaches the terminating NUL, as `--seed` already does with `strtoull`. It also rejects negative values, which would make no sense as a settling delay. Zero is allowed. A non-numeric or partial value sets `ok` to false, and main then prints the usage and returns 2. The usage string needs both new options, and I'll split it across lines to keep it readable. Both options follow the same `hasValue` guard as the others, so a trailing `--log` with no argument falls through to whatever the parser does with unknown arguments. That is the same for all value options.

This pairs with changes elsewhere. The default `sweepStepMs` in `AnalyserOptions` drops so that the line, not the analyser, dominates sweep time. Since the 3.0 default goes away, the window tests set 3.0 explicitly to keep a sweep longer than the waits that start it. `PollTicks` moves to `ppoll` with a microsecond timeout, because millisecond rounding would skew exactly the timings this log is meant to measure.

A test should check that `--step-ms` accepts a plain number and rejects trailing junk and negatives. With `--log` set, it should check that each record has the form direction, integer microseconds, then space-separated two-digit uppercase hex bytes. It should also check that the W timestamps respect the pacer's delays, so the trace reflects when bytes crossed the line rather than when they were queued.